A thread waiting for the registry lock detaches from the interpreter while it blocks, which is right. But once it gets the lock it re-attaches while still holding it. Re-attaching can block for a long time or forever: a daemon thread does so in a finalizing interpreter, and any thread does during a stop-the-world pause. Meanwhile every other registry user is locked out, and the exit path or a collection can hang. A waiter should never hold the registry lock while it re-attaches. This behaviour should also be testable in plain C++ without a live interpreter.

Today `registry_mutex` in the Python binding tries `mu_` first. If it is not attached, it locks plainly. Otherwise it opens a `detached_scope` and calls `mu_.lock()`. The scope's destructor re-attaches after the lock is already acquired, so whatever the re-attach waits on, it waits with the registry lock held. In a finalizing interpreter a daemon thread never gets back in, so the lock is lost for good. During a stop-the-world pause, the world stopper may itself need the lock; the garbage collector only tries it, but others wait.

I want the lock generic over a "host" that reports `attached()` and hands back a scope from `detach()`. That lets the Python side supply an `interpreter_host` built on `PyThreadState_GetUnchecked` and `detached_scope`, with `registry_mutex` becoming an alias of it. A test host can then gate re-attachment on a condition variable. Fixing the class in place would keep the logic reachable only under a real interpreter, where the finalizing case is hard to stage.

The locking then has to loop. Detach and wait until the lock is free, then let it go before the scope ends. Re-attach and try again, going back to waiting if someone took it in between. Unattached callers keep the plain blocking lock. A waiter can lose the race repeatedly, which is acceptable for this lock. I still need to confirm that `detached_scope` can be returned by value from `detach()`.

The test should hold the lock and start a waiter. It waits until the waiter has detached, then unlocks and waits until the waiter is blocked re-attaching. At that point `try_lock` must succeed. After the gate opens, the waiter must not yet have the lock, and it must get it once we unlock.